Several source files wrap long lines at a narrower width than the rest of the code, and the include order is mixed, so the formatter produces noisy whitespace diffs. Bring every file into line with the project's 100-column clang-format style so that later changes show only real edits.

The memory windowing source has two signatures wrapped at a narrower width than the others. One is the file-local ReadBitmapSize helper, which still fits on one line at 100 columns. The other is MemoryWindowing::SetControlBounds, which needs two lines but should break after `top`, not after `left`. The same drift shows up in other places. The Win32 and memory windowing headers declare SetControlBounds at the old width. Control::Move, AddControl and a few tests have lines running past the limit. The win32 header puts the windows_api include in its own group above the standard headers instead of with the project includes. A trailing comment in MemoryControl is also out of alignment.

I'm reformatting only, and the whole project in one pass, so there is no change in behaviour anywhere. That means no new test. What matters is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged. Moving windows_api.h next to platform/windowing.h is the one edit that could matter beyond layout, so I'll still check that nothing depends on it being included first.